When the crash-recovery test's child process stops before printing the expected number of "saved" lines, the failure only says "child stopped early". That gives nothing to diagnose a flaky or real failure. The message should say why the child stopped and what it printed.

The loop reads lines from the child while it is running. It counts lines that start with "saved " and records the confirmed value from each one. Every other line is read and then thrown away. If the child exits, crashes, or waitForReadyRead times out before `seen` reaches `wanted`, QVERIFY2 reports only the round number. Anything the child wrote before it died is lost, and so is the process state. The cause could be an assertion message, an error line, or a crash, and I can't tell which from the output.

I'll collect the non-"saved" lines in a local buffer during the loop. On failure I'll add child.errorString(), child.exitCode() and the buffer to the failure message. I'll also append child.readAll() so that a trailing partial line, or output left unread after the loop stopped, is included. Recording lines while reading them is better than replaying the output afterwards, because the loop has already consumed them. The exit code means little if the process is still running or crashed, but errorString covers that case. The buffer is raw bytes, so I'll decode it with fromUtf8.